In the standalone Tonquil program, the strings cannot be reached once the user changes the active inputs in the audio device dialog. That dialog offers only as many input channels as the default layout has, and the standalone default is stereo. The standalone should offer all eight inputs, the pass-through pair plus strings 1 to 6, as the plug-in already does.

Right now makeBusesProperties checks juce::PluginHostType::getPluginLoadedAs(). When that returns wrapperType_Standalone it gives the input bus two channels, and for every other wrapper it gives eight. The engine takes the pass-through pair and then strings 1 to 6, eight inputs in all. In the standalone the device settings dialog caps the active input channels at the default layout's count. So after the user changes the active inputs, the strings on channels 3 to 8 can never be enabled. I can't keep a stereo default and widen the bus later, because the cap comes from that default. The fix is to drop the wrapper branch and always ask for canonicalChannelSet(8). I'll put that count in a named constant for the engine's inputs and add a comment explaining why the standalone uses eight too.

The bus still takes whatever count the device or host gives, so a stereo device should still work. The test helper's HostLayout comment should say that two inputs now comes from that case. The header comment on makeBusesProperties also needs rewording. In the parameterised bus test, the standalone case should expect create7point1 like VST3 and undefined, which pins down that the default no longer depends on the wrapper.